When an automation client clicks a button that opens a modal dialog or a file picker, the command never answers. The UI thread sits inside the dialog's own loop until the dialog closes, so the client waits forever and cannot drive the dialog it just opened. A command that opens a modal loop should be answered "ok" as soon as the loop starts, so scripted tests can go on to operate the dialog.

RunOnUi posts the work to the UI thread. The reply only lands in the ReplySlot after work() returns, and the worker waits on that slot. If work() clicks a button whose handler calls ShowModal, or opens a file dialog, the nested loop keeps work() from returning until the dialog closes. The client can't close the dialog because its command is still pending. That is a deadlock from the client's point of view. The fix is to answer the command early, at the moment a nested loop is about to start. The UI thread has to know which command it is running, so I'll keep a UI-thread-only pointer to the running command's slot. The posted task saves the outer value, sets its own, and restores the outer value after work() returns. Commands posted from inside the nested loop then nest correctly.

Because the slot can now be answered twice, completion has to be first-wins. SetReply takes the mutex, returns false if a reply already exists, and otherwise stores the reply and notifies waiters. The final result of a command answered early is dropped. NoteNestedLoop answers FormatOk and then clears the running pointer, so a second nested loop opened by the same command does nothing. The call sites are ShowModal just before the loop runs, and the open and save file dialogs before ChooseFile. A test should click a button that shows a modal, get "ok" back, and then be able to drive and close the dialog.